The runtime routines (linking, startup, status line, stop and message boxes) are tied to the template MasterWindow class. They should work with the program's own main window type instead, and shared helpers like the date/time refresh should be callable from anywhere. This matters so that each program can supply its own window without the template.

Right now this file includes the template masterwindow header. ApplyLinkContext calls setWindowTitle directly on the MasterWindow returned by Master(), and SetExitButtonCaption holds a MasterWindow pointer to reach CmdExit. Master() and SetMaster in globals are declared against MasterWindow too, so every caller is bound to that class. Elsewhere, RefreshDateTime sits in an anonymous-namespace spot in the startup file, although the globals header is where its date fields live.

I'm switching callers to MainWindow from sub/mainwindow.h. MainWindow is probably not a QWidget itself, so window-level calls such as setWindowTitle, move and show go through w->Window(), while members like CmdExit, Mf, SetFormEnabled and CmdExit_Click stay on w. A null Master() is still guarded. Every file that includes masterwindow.h needs the same swap. RefreshDateTime moves into globals and is declared there. A test should check that ApplyLinkContext replaces VENK in BaseCaption and puts the result in the window's title, and that ChainFlag still turns out J or N.